The main-window tests pin details nobody relies on. They assert the internal object names of the tab strip, address box and toolbar. They also check the status bar in a test of its own that repeats the whole window setup of the console-page test. A settings test fixes every default layout pixel value for an ini file with no keys. These checks break on harmless renames or design tweaks without catching real faults. I want the tests trimmed to observable behaviour, with related window checks grouped, so the suite stays quick and only fails for meaningful regressions.</parsing>

Today RegionsPagesAndAccessors checks the captions of the side and console panels, where the tab tree is parented, and that the tab area exists. It also compares the objectName of tabStrip(), addressBox() and toolBar() against fixed strings. Those names are not something a user sees, and the accessors already prove the widgets exist. So the name checks only tie the test to naming choices. I drop those three assertions and keep the caption, parent and non-null checks.

ConsolePagesShowTheMemos and StatusBarShowsTheLastStatusText each build a TTestHome and a TMainForm and call FormCreate. The only thing the status test adds is a TFakeTabs. I fold both into one test, named for the idea they share: the console and the status bar show what the controllers keep. Order matters. TFakeTabs has to be declared before the form, so it outlives it. App().tabs is set, the status text is pushed through NotifyBrowserStatusTextChanged and statusLabel() is checked. Then App().tabs goes back to nullptr before the memo part runs. That way the later LogInfo and compare-memo steps never touch a fake that is about to go away. It also keeps the two halves independent, even though they share one window. The rest stays as it is: MemoLog shows the log line, and showConsolePage(6) moves both the panel index and the stored TLayoutSettings page index.

In the layout settings tests, DesignLayoutWhenTheFileHasNoKeys pins exact numbers: geometry, the three panel widths, find width and the two edit heights. Those are design defaults and will probably be tuned. The test that reads stored values and reopens collapsed panels at their remembered size covers the behaviour that matters, so I remove the defaults test. The tests that remain should pin the status text reaching the label, the memo content in the console pages, and the persisted console page index.